The character set tests check GB2312 twice: once in the generic test that every set is appended in code order without control codes, and again in the table of sets that Windows reads through a code page. The two checks overlap and spread one set's expectations over two places. I want GB2312 covered in one place, the code page table, with its first and last characters still pinned. The generic test should keep checking that a set with nothing in one or two bytes is rejected.

The generic test appends GB2312 to a string that starts with "1234567". It expects 7 + 95 + 7445 units and checks that ASCII ends at "}~", that U+3000 (A1A1) follows, and that U+9F44 (F7FE) comes last. It then reuses that string to check that "UTF-32LE" throws UserError. The Windows table also has a GB2312 row, with code page 936, the same 95 + 7445 count, and the characters 936 gives where glibc's A1A4 (U+30FB) and A1AA (U+2015) have no direct match. So the count is asserted in both tests and GB2312 expectations live in two places.

I am moving the first and last CJK characters into the table row, so it expects "\u3000\u9f44\u00b7\u2014". The comment will say what the row covers: ASCII, then A1A1 to F7FE, plus the two glibc codes that 936 treats differently. The row is probably checked by content, not position, so the "}~" boundary and the appended prefix drop out. I accept that, since "ISO-8859-1" already pins positions in the generic test.

The "UTF-32LE" rejection stays in the generic test. With the GB2312 string gone, it runs against western. It should still throw UserError, because no one- or two-byte code gives a character. That string already holds data, so the call still appends to a non-empty string.

The expected count in the table must still equal 95 + 7445.